Words joined across several groups at once, such as the phone number "713-646-3393", can be split wrongly at whatever follows them. The tokenizer keeps such a chain whole, but when it then decides whether the word continues past the chain, it reasons about the wrong group, so that decision can differ from the single-group case. Tokens should match UD English (EWT) word splitting, because that is what the tagger was trained on. Any further join or split after a multi-group chain should therefore be decided from the chain's last group. Some long lines should also be wrapped.

In `scanWord` the loop calls `joinAcross(alnumStart, segment, end, limit)` and, whenever the word grows, sets `segment = end + 1` before moving `end` to the joined position. That assumes a join always crosses exactly one joiner into exactly one new group, so the character after the old end starts the new last segment. `joinHyphen` breaks that assumption. For a digit chain that looks like a phone number, where `digitChain` finds three or more groups, or two with a four-digit last group and no year range, it returns `chain.end` and takes every group in one step. After "713-646-3393", `segment` points at "646" although the word now ends after "3393". The next `joinAcross` call, and anything else that reasons about the current segment, then sees the wrong group.

The fix that follows from the comment in `joinHyphen` is to find the last segment from where the join actually ended. After moving `end` to `joined`, I walk back from `end` over alphanumerics with `isAlnum`, stopping at `alnumStart`, and take that as `segment`. This works for a single-group join too, where it gives the same start as before. So it stays correct no matter how many groups a joiner takes. I prefer it to having the join functions return the segment start, because that would widen every join signature for the sake of one caller. There is one edge case: if the joined text ends in a non-alphanumeric character, the walk stops at once and `segment` equals `end`, an empty segment. I want to check that the join functions handle that sensibly. The walk is bounded by the word itself, so the tokenizer stays linear.

The rest is formatting. I wrap the `digitChain` declaration and the `phoneLike` condition. In `emitContraction` I name the `lower_bound` probe as a local `Contraction` to shorten the line. Behaviour does not change. Tests should pin "713-646-3393" as a single token, followed by text that the next join decision depends on. The result should match what the same suffix gives after a single-group word. "1998-2000" should still split.